Exporting a job to PDF does not keep the template's PDF background as it is. The exported background is not the source page unchanged: a vector form does not stay crisp, searchable text, and a photo in the background is not kept in the encoding it already had. The export should carry the background page over unchanged. Vector text and rules should stay vector, and embedded images should keep their original encoding, stored once however many sheets the job has. Sheets that copies and skip leave blank must stay blank, and the file must remain valid.

Today the export test `backgroundStoredOnce` builds a single background from `richBackground()`, which mixes text lines, a rectangle and a gradient image. It compares file sizes for a plain export, a one-sheet export and a thousand-sheet export. It asserts that the background adds more than 20000 bytes and that each extra page costs under a twentieth of that. It also asserts the file holds no `/DCTDecode` stream. Those checks fit an exporter that renders the background to a lossless image and reuses that one image on every page. They do not fit an exporter that copies the source page into the job as it is.

Once the page is copied, the assertions are wrong in intent and not merely in numbers. Qt's PDF writer stores a photo-like image as JPEG, so a copied background that contains a photo must contain `/DCTDecode`, and it should. The size heuristic stops measuring anything meaningful too. So I replace the test with one that states what copying promises. Anything vector stays vector. Any image is the source's own stream. Each image object appears once.

Mixing text and a photo in one source would blur those two promises, so I split it. I pull the writer boilerplate into `letterPage`, which takes a drawing function; that needs `<functional>` and the `QPdfWriter` include. On top of it I build `formBackground`, which is text and rules with no image, and `photoBackground`, a single 640 by 480 picture filling the page. The test is data-driven over the two.

For images I lean on `pdfimages -list`. After skipping its two header lines, I key each row by the object-number field and keep the type, size, colour, component, bit-depth and encoding fields. That makes repeated placements of one object count once, which preserves the old "stored once" guarantee. I skip rows too short to parse. The image list of the export must equal the list of the source written to disk. It must be empty for the form and hold exactly one 640 480 jpeg for the photo. For the photo, I also compare the bytes `pdfimages -j` extracts from both files, which pins the JPEG as passed through and not re-encoded.

I also want the test to exercise the job layout, not only the background. With copies 2 and skip 1 over 10 numbers, 30 sheets come out, and every third sheet is blank. Blank sheets must have no words at all, so the background must not appear there. Other sheets must carry the zero-padded five-digit number `i / 3 + 1`. They must carry the word "Form" exactly when the background is the form, which proves vector text survived as text. The exporter now writes the PDF structure itself, so I run `qpdf --check` on the output rather than trusting it blindly, and check the page count is 30.

Pages that cannot be copied still have to be rendered, and that path stays bounded by the time limit. The hostile-input tests are the place to pin it, so this test only covers the copying path.